The scenes tool makes pictures of the program's windows against the simulated device: the main window, the log, a drop of two files, a firmware drop and a Save to PC. It has no picture of the file editor. The editor has grown into a real script editor, with highlighting, a find bar and a caret and mode line, so the pictures no longer show it. I want a new scene, "editor", that shows a Lua script with a search under way and a change not yet saved. The tool must quit cleanly without writing anything to the device.

Today the tool takes a scene name and an output path. It builds a SimWindow over simulated storage, sets that storage up per scene, and drives the main form: a grab of one widget for the simple scenes, and a screen grab from a timer for Save, whose folder dialog is modal. The usage text and the header comment list main, log, drop, firmware and save. Nothing opens fmFile. The editor dialog now builds a TCodeEdit with a TScriptHighlighter and a TFindBar, and it labels the caret and the mode. It deserves a picture of its own.

The scene needs a file worth looking at. Only when the scene is "editor", I will add /Lua/blink.lua to the storage, as the save scene adds its data logs only for itself. The script touches each thing the highlighter probably colours: a block comment over two lines, a line comment, double- and single-quoted strings, keywords, a function, decimal numbers and a hex number. It uses CRLF line endings, like device text, so the picture also exercises the conversion into the editor.

To reach the editor I set edDir to /Lua, refresh, let the simulation run, and select only blink.lua. Then I call actEditExecute. That call blocks in the dialog's exec, so the work has to run from a single-shot timer queued first, as the save scene does. In the timer I make the unsaved change by hand. I take a cursor on block 4, which is line 5 with PERIOD_MS, move it to the end of the block and insert ", in ms". A typed change fires textChanged, so the title should show that the text is modified. Then I open the find bar, type "led(" and call FindNext twice so the second match is the one selected. A short Run lets the highlighting and layout settle.

Here I grab fmFile itself and not the screen, because the dialog is a plain Qt widget and that keeps the picture to the editor. The header needs CodeEdit.h, FindBar.h and ufmDialogs.h, since the tool reaches into reFile and FindBar. It also needs QTextBlock for findBlockByNumber. I still need to check that FindBar, edFind, OpenFind and FindNext are reachable from outside the dialog.

The exit is the delicate part. The editor now saves through a callback given to EditText and closes only when the device took the text, so accept would write. Instead I close with done(QDialog::Rejected). The edited text differs from what was loaded, so the dialog should ask before it drops the change. The tool already sets UiHooks().Question to answer Yes, so the change is dropped, nothing goes to the device, and actEditExecute returns without a refresh. The scene returns 0 only if the grab saved. The 800 ms delay has to cover the dialog showing and the text loading. If it does not, the block lookup may fail or the grab may come out blank, so I will look at the picture rather than trust the exit code.

For a check, running "scenes editor out.png" should exit 0 and write a picture with the Lua colours, the find bar holding "led(" with the second match selected, the caret and mode labels, and a title that shows the change. Afterwards the simulated /Lua/blink.lua should still hold the original text. The editor's own behaviour, with unstorable characters and refused writes keeping it open, belongs to the FileOps tests, not to this tool.